Some jewel kinds are too hard to tell apart for players with red-green colour blindness. The amber oval and the dark crimson stone come out as nearly the same hue, and the crimson one's tilted almond outline is close to the oval's. The ice-blue rhombus and the pale white jewel are likewise close in hue and lightness. The board should stay playable without full colour vision, so confusable pairs need clearly different outlines and a clear lightness gap. Every other kind should look exactly as it does today.

Each of the sixteen kinds in kLooks has a shape, a body colour, a cut and a table size. The shading is shared by all of them. FacetColour scales the colour by 0.62 + 0.45·light plus jitter and floors it at 0.25. The body gradient ends at Shade(base, 0.35), the table gradient ends at 0.7, and the rim is stroked at 0.28. Every stone therefore darkens strongly on its shadowed side. For a saturated stone that gives depth. For the near-white baguette it pulls much of the surface down to a grey-blue. Under a deuteranope's or protanope's view, that greyed white sits close to the pale blue rhombus. The crimson stone (0xB0103C) loses its red-green difference and lands near the amber oval (0xFF8A1A), and its outline is a marquise, an elongated almond only tilted by -0.6 to keep it from the oval.

I can see two fixes. One is to nudge the colours, but hue cannot carry the difference when the hue axis is the very thing that collapses. The other is to separate these pairs by outline and lightness, which survive colour blindness, and that is the route I take. The crimson stone becomes a four-lobed quatrefoil, a silhouette nothing else on the board has. It stays dark, so it is distinct from the bright amber oval in both shape and lightness. The white stone becomes a three-lobed trefoil and moves to a brilliant cut with a 0.50 table. I also darken the rhombus slightly, from 0xB8F0FF to 0xA8E4F8, to widen the lightness gap from the white.

To keep the white actually bright, I add a clarity value to JewelLook, between 0 and 1. In FacetColour it raises the base level by 0.25·clarity, halves the light swing at full clarity, and lifts the floor to 0.25 + 0.5·clarity. It also lightens the body gradient's outer stop, the table's outer stop and the rim stroke. At clarity 0 every formula reduces to the current one, so the thirteen kinds left otherwise untouched render exactly as before. The rainbow facets on the table keep the old look by passing 0. DrawJewelLook gains a clarity parameter, and DrawJewel passes look.clarity. Any other caller of DrawJewelLook, probably the seismic gem's drawing, still needs a look and needs the extra argument. Using std::max also needs <algorithm>.

For the lobed outlines, I add a helper Lobes. It builds the union of n circles of radius rho whose centres sit d from the middle, the first straight up. It samples this union as the farthest hit along evenly spaced rays from the middle. Because each point lies on a ray from the centre, the polygon stays star-shaped around the middle, and the facet fan that the cuts build from the centre keeps working. That property rules out tracing arcs along the circles directly.

One edge case matters: a ray that misses every circle gets a reach of 0, which would collapse a point to the middle. The lobes must overlap enough that the rays between them still hit. With 4 lobes at d = 0.58 and rho = 0.42, the diagonal ray passes at about 0.41 from a lobe's centre, which is just inside, so that margin deserves a check. The trefoil, at d = rho = 0.52, has room to spare.

A test should confirm that clarity 0 leaves the existing kinds' images unchanged. It should also render each kind and compare the mean CIELAB colour under deuteranopia and protanopia, together with a size- and rotation-independent outline distance. The aim is that every pair stays apart in colour or in outline, and the amber/crimson and rhombus/white pairs in particular.